When the program gets a system signal such as a logout or kill request, it should end just as File, Quit does, and write its settings on the way out. It must not stop at the "quit during a game?" question, because nobody may be there to answer it.

Today the main window's closeEvent always calls FormCloseQuery inside Application::Guarded. During a game that asks the player whether to quit, and the event is ignored unless the answer allows it. A system signal has no one to answer, so the window either stays open or the process is killed without the usual close path. I want one public entry point on TfrmMain for that case. It sets a member flag that closeEvent checks before asking. It then calls close(), so the normal close handling still runs, including whatever writes the settings. I prefer this to having the signal code call the settings saving or quit the application directly, because that would duplicate or skip parts of the close path.

The flag starts false, so an ordinary close keeps asking the question. The startup code needs a signal hook that only calls into frmMain while it still exists, and the hook is placed after frmMain is built. A test should show that this route closes the window without any message box, and that a plain close() during a game still asks.